Our test helper that asserts a store's full-text index is intact does real work only on SQLite. For a PostgreSQL store it just reports success and trusts the server. A PostgreSQL index whose keys have drifted from the stored texts therefore passes every test that relies on the helper. We want the helper to actually check the PostgreSQL index against the stored texts, and to fail with the problems it finds.

Right now the FreshStore overload of ftsIndexIntact sends SQLite stores to the path-based check, which compares the index tokens and positions with every stored text. For anything else it returns AssertionSuccess without looking. The comment justifies this by saying the server keeps its own index pages consistent. That is true of the pages but says nothing about whether the keys match the texts, and that mismatch is exactly what the tests are meant to catch. The store's full-text index already has a verify routine that reports problems through a callback. It also takes a progress callback, which I can give an empty lambda. So I'll reuse that check instead of writing a PostgreSQL-specific comparison in the test support.

I'll open a separate Database through store.connect() so the check doesn't interfere with whatever connection the test holds. I'll run verify inside a Read transaction and collect each problem into a QStringList. There are two failure modes to keep apart. If the open fails, the transaction doesn't begin, or verify returns false, the message says the index could not be checked. If any problems were collected, the message lists them joined with "; ". This needs the database and full_text_index headers plus QStringList, and I should rewrite the comment so it describes the new check. A good test would corrupt a PostgreSQL index key and confirm the assertion now fails.